The instrument query reports only the 4284A LCR meter's address and *IDN? reply to its view. Every other instrument that answers on the bus is dropped. A listing of all listeners, such as a command-line run that prints each address with its reply, therefore has nothing to print. The view should receive every listener's address and reply. The main window should still keep only the 4284A's for later runs.

RunQuery adds each reply as a reading. It calls the view's MeterIdentified only inside the branch where the reply contains kMeterModel, so a view hears about the 4284A and nothing else. I want a view that prints a plain listing to get every address together with its reply. I will rename the hook to AddListener and call it for every reply, just after AddReading and before the meter check. Adding a second hook next to the old one is the other option, but it would hand the meter to views twice. The window's Test class moves the kMeterModel filter into its own override, so meterIdentified_ still fires only for the 4284A. A console view can then print everything. The base class keeps an empty default, so views that don't care are untouched. The comment on the hook needs rewording.

In the query test, the fake view's vector becomes listeners. The expectation for the meter-at-3-and-17 scenario now includes the multimeter at address 8 with kMultimeterReply, in bus order. The addresses and the readings stay as they were. That pins down that every reply reaches the view while SetMeterAddress is still called only for meters.